The CLI mail test suite still handles its scratch directory by hand. It calls mkdtemp, keeps a raw fs::path pointer and removes the tree itself in teardown. It also pulls its command runner from the cli test folder. Other suites are moving to a shared set of test helpers: a temporary-directory owner, a command runner and a database fixture. This suite should do the same. That keeps cleanup in one place and keeps the suites consistent. Its static and per-test members should also follow the project's m_ naming convention. The tests must behave exactly as before.

Right now CliMailTest::SetUpTestSuite builds a pattern buffer "/tmp/liga_cli_mail_XXXXXX", hands it to mkdtemp, and stores the result in a heap-allocated fs::path called root. TearDownTestSuite has to remember to call fs::remove_all on it before deleting the pointer. The runner header comes from "cli/run_liga.h". The static members are servers, root and season, and the per-test member is settings. None of them carry the m_ prefix that other fixtures, such as ScheduleMailTest's m_db, already use. The sibling suites are being moved onto shared helpers under "support/": run_liga.h, temp_dir.h, db_fixture.h and file_io.h. This one is the odd one out.

The need is consistency and one owner for cleanup. Each suite invents its own temp naming. Here it is mkdtemp; in the report test it is the pid; in the command-line test it is pid plus a counter. Each suite also does its own removal. I'll replace root with a static liga::testing::TempDir* built as TempDir("cli_mail"). Deleting it in TearDownTestSuite should then remove the tree, so the explicit fs::remove_all goes away. I'm assuming TempDir's destructor does the removal, which I should confirm in support/temp_dir.h. The command-line suite drops its own TearDown removal in the same move, which suggests that is the contract.

I considered making TempDir a plain static object instead of a pointer. Keeping the pointer matches the existing pattern and the SmtpServers handling. It also keeps the directory's lifetime tied to SetUpTestSuite and TearDownTestSuite, not to static initialisation order. So I'll keep new and delete.

Every path expression uses *root / "...". That only keeps compiling if TempDir lets *m_root be combined with operator/, for example by converting to fs::path. I should check that the header provides this before assuming it. The uses are the data directory passed to db.setDataDir and to the "datadir" command, the mail.ini path in settingsPath(), config and docs in the XDG variables, body.txt, and saknas.ini. The runner include moves from "cli/run_liga.h" to "support/run_liga.h". The calls stay liga::testing::RunCommand and RunResult, so no call sites change.

The rename is mechanical, but it has to be complete. Servers becomes m_servers, root becomes m_root, season becomes m_season and settings becomes m_settings. That covers SetUp, save(), settingsPath(), liga(), the out-of-class static definitions, and every test body. Examples are m_servers->received(), m_season.contactsWithAddress, and the m_settings.typeLog and m_settings.smtpPassword edits in the log and failure tests. Leaving one old name behind would just fail to compile, so the compiler will catch any miss. The static definitions must change type too: liga::testing::TempDir* CliMailTest::m_root = nullptr.

As for edge cases, the ASSERT_TRUE on m_servers->start() can return from SetUpTestSuite before m_root is created. TearDownTestSuite then deletes a null pointer, which is harmless, and calls m_servers->stop(), just as it did before. No new tests are needed. The existing five tests are what must keep passing. Those are mailing team 1's three contacts, every team's contactsWithAddress count, the single message to five recipients, the test message with the full log, and the failure refusals with status 1 or 2 and nothing received. That shows the helper swap changed no behaviour. It would also be worth checking that no liga_cli_mail-style leftovers pile up in the temp area after a run.